The "what a saved file looked like before the run" rule (the copy's SHA-256, or "absent" when the file did not exist) is written out in several places. The deploy code has it privately, and the restore command repeats it inline twice. Those copies can drift apart, and then undo and restore would disagree about which files changed. The rule should have a single definition that both use.

In the deploy code, an anonymous-namespace helper `before(file)` returns `file.existed ? file.sha256 : kAbsent`. offerUndo uses it to decide which files changed and to reset `sha256AtEnd` after putting files back. Restore::run spells out the same ternary with `QByteArrayLiteral("absent")`, once to choose which files to put back and once to rewrite `sha256AtEnd`. It is one rule stated three times. The header comment on currentSha256 still says "empty" for a missing file, which probably no longer matches the "absent" marker.

I'll move the helper out of the anonymous namespace as `sha256Before`, declare it beside currentSha256, and return the value instead of a const reference, since callers elsewhere now use it. Restore::run then calls `deploy::sha256Before` in both spots, and the currentSha256 comment should be corrected to say "absent". Behaviour should not change, assuming kAbsent equals "absent", which I still need to check. A test should pin down that undo and restore agree on a file that did not exist before the run: it counts as changed once created, and it is left recorded as "absent" after being put back.